The ticket report reads TICKET.DAT while other programs can still write to it. A save by another program can start after the report's check for unfinished work, or be part-way through while the listing is built, so the report may list tickets from a half-done write. The tickets should stay fixed against other programs' writes from before that check until the listing is built. A refused hold should be reported the way the listing's own file hold is. The preview must not keep the tickets locked.

Right now RunTicketReport calls ReadyToRead(folder) to undo other programs' stopped work, returning WorkWaiting when that work cannot be undone yet, and then reads the tickets without any hold on TICKET.DAT. So nothing stops a save that begins after that check, and nothing stops one that is under way while TicketReportText builds the listing. I'll open TICKET.DAT as a RecordFile with Access::ReadWrite and Share::LockReadWrite before ReadyToRead. That way a save already stopped is seen by the check, and none can start afterwards. I'll mark it KeepThroughCloseAll so a close-all during the run doesn't drop the hold. I take it the same way a unit of work takes its holds. I open it inside RunGuarded(ErrorTrap, ...) so that a refusal, when another program's save holds the file, goes to the error trap, as the listing file's hold does. I'll keep it in a unique_ptr so it lives across the early returns (WorkWaiting, UnknownCommodity, ReportFileInUse) and is freed on each of them.

Once TicketReportText has built the text, I'll reset the pointer so the lock is gone before the report file is written and the preview opens. Someone looking at a preview shouldn't block saves. I need ticket_files.h for TicketRecord::kLength. I should check that the journal changes elsewhere still work with a reader holding this lock. Tests should cover two cases. First, a save from another program is refused while the listing is built. Second, after the listing is built the file is free again, both during the preview and after each early return.